The 20-bit width of the recipe-ID counter is written out in two separate places. The books scanner that rebuilds the highest counter has its own copy, and the ID allocator has another. If one copy is edited and the other is not, recovery could read counters differently from how new IDs are made, and an ID could be handed out twice. There should be one shared definition of the counter's width, next to the documentation of the ID layout.

HighestIdCounterInBooks has a local constexpr kCounterMask of 0xFFFFF. It uses the mask to pull the counter out of each record's recipeIdLow, and it uses mask + 1 to measure the wraparound gap between the last counter and the first. The allocator's file has its own anonymous-namespace kIdCounterMask with the same value, but declared as long long. These two must always agree, because the recovery scan has to interpret counters exactly the way NewRecipeId produces them. Keeping two copies invites drift. I am putting a single inline constexpr uint32_t kIdCounterMask in the header, beside the comment on NewRecipeId, because that comment already describes the 20-bit counter in id[0]. I am choosing uint32_t instead of keeping long long because the scanner's arithmetic is unsigned 32-bit. The widest computation is done in uint32_t, so a long long mask would widen the expression. Any other uses of kIdCounterMask in the allocator file probably mix it with long long values, so they still need a look to confirm the type change does not alter comparisons or masking there.

Behaviour should not change. A test should still pin down the wraparound case: counters near 0xFFFFF and near 0 should give the highest counter just before the widest gap. A single counter value should give that value, and no records at all should give -1.